The source tree's whitespace and comment alignment is inconsistent. In the escape-code enum, the trailing comments after the enumerators are padded to a hand-picked column, and some lines overflow it. Other headers and tests use the same hand-made column alignment, and the brace placement in the tests is mixed. Each manual edit moves these columns again, so the diffs get noisy. I want the whole tree to follow a single mechanical formatting style, so that a formatter run leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

In the escape-code header, `EB_ESCAPE_CODE` is a `uint16_t` enum running from `EB_BEGIN_TEXT = 0x1F02` to `EB_END_DECORATION = 0x1FE1`. Some enumerators carry trailing comments. Most of those are padded with spaces to a shared column. `EB_BEGIN_GRAPHIC_BLOCK` is too long to reach that column, so its comment starts after a single space. None of this affects the compiled code. The issue is that the padding is hand-made, and it drifts when someone adds or renames an enumerator.

The root cause is that there is no agreed formatter. Column alignment was done by eye across the project. The same pattern appears in the zio state struct, the `ConvertOpt` index enum, and the test recipe struct. In the test file, function bodies open their braces on the next line, and short loops sit on two lines. I am going to apply one clang-format-style rule everywhere. A trailing comment then sits two spaces after the code, and comments on adjacent lines are aligned only within each run of consecutive commented lines. That is why, in this enum, the first block collapses to minimal spacing, while the `EB_END_REFERENCE`/`EB_END_MENU_ITEM`/`EB_END_MONO_GRAPHIC` run keeps a small shared column set by its longest name.

I could hand-fix only the outliers, such as the single-space comment on `EB_BEGIN_GRAPHIC_BLOCK`, but that keeps the manual style that caused the drift. I could also widen the hand-picked column to fit the longest name, but the next longer enumerator would break it again. Letting a tool own the layout is the only choice that stays stable. It also makes the reformat a one-off, whitespace-only change that reviewers can verify mechanically.

The edge cases are all about meaning. Every enumerator value must stay the same byte for byte, because these codes are matched against raw book data. The comment text must stay identical too, since it documents operand layouts such as the BCD block and offset. I also have to keep `enum : uint16_t` untouched and the trailing comma after `EB_END_DECORATION` in place. In the other files, reflowing the `onFlags` initializer in the options test only changes its line breaks. The element order and count must stay the same, because the test iterates over it.

Besides this header, the same pass touches every source and test file, so the formatter configuration probably needs to be checked in as well. I still need to confirm whether one already exists. No new test is needed, because behaviour does not change. What has to hold is that the build is clean and the existing suite, including the option defaults and book-record tests, still passes unchanged. A formatting check, where running the formatter again produces no changes, is worth adding so this alignment cannot drift back.